A process that waits for a kept file's lock while another copy of the game updates the same folder in a tight loop seems to get the lock only by luck. Its tries have to land in the short gaps between the other copy's updates, so it can sit through dozens of them, or run out its wait and update without the lock. A waiter should get its turn after one or two of the other process's updates. Separately, when the run is ending, a waiting save should stop promptly, well short of the longest wait. Both behaviours need tests that would catch a regression.

The current test for an ending run, TheRunEndingEndsTheWait, checks that the lock isn't held, that the log says "another process holds it and the run is ending", and that the ending was asked about at least as often as the case expects. It never checks how long the wait lasted. A wait that ran to its full length before noticing the ending would still pass. So I'll time the construction of the KeptFileLock with a steady clock and require it to finish in under half the longest wait. The tests need that bound as a constant on the class. If it isn't exposed yet, it has to be. Half is deliberately loose, so a busy machine doesn't make the test flaky. The termination-signal test for the whole run needs the same check, measured from the kill until the log line appears.

The larger gap is fairness. I suspect the waiter retries at intervals rather than queueing for the lock. Meanwhile a process that releases and immediately re-takes the lock almost always wins the race, so the waiter only gets in by luck. Making the retry interval shorter would just make that luck a little more likely. What I want is a waiter whose turn comes right after the holder lets go. That probably means a blocking acquisition the kernel hands over, combined with some way to keep honouring the run ending and the longest-wait bound. The implementation needs a look to decide exactly how.

To pin this down, I'll fork a child that loops over several steps until told to stop: take the lock on the file, bump a counter, sleep a millisecond, and release the lock. The counter has to be visible to both processes, so I'll put a std::atomic<int> in an anonymous shared mapping and construct it with placement new. To stop the child I'll use a pipe. The child closes its write end, sets the read end non-blocking, and keeps looping while read returns anything but zero. Once the parent closes its write end, read returns zero at end-of-file and the loop ends. A one-minute deadline bounds a hang. The child leaves with _exit so it doesn't run the test framework's teardown.

The parent waits until the counter is non-zero, so the loop is really running. Then it captures stderr, notes the count, and takes the lock itself. Inside that scope it records how many updates went by and whether it holds the lock. Afterwards it closes the pipe, reaps the child, and unmaps the memory.

The assertions: the parent holds the lock, nothing is logged (so no unguarded-update message), at most 10 of the loop's updates were waited out, and the child exited normally with status 0. Ten leaves room for scheduling noise while still failing the luck-based behaviour, which lets dozens through.

Other tests change alongside this, for related fixes. The stored-files test gains a case for a damaged file that can't be moved aside. The property-list tests check that an integer beyond the 64-bit range is logged once per file and key, since every save re-reads the file. The termination test gains the same timing bound.